Some clickable images in the window can hold keyboard focus, but nothing shows on screen when they have it. A keyboard user tabbing through the window loses track of where they are. Every control that takes focus should show it visibly, like the other controls in the window do.

Today HotImage sets Qt::NoFocus in its constructor. Its paintEvent only picks a renderer for the current picture and draws the SVG into a centred square. Most hot images repeat a command that a button also offers, so keeping them out of the tab chain is right. Images that have no button are probably made focusable by their owners, since the accessibility test walks Tab in reading order and expects the focus to be seen on every control. When one of them has focus, nothing is drawn for it.

I leave NoFocus as the default and add a comment saying owners opt in. In paintEvent, after the image, I draw a 2px rounded outline inset by one pixel whenever hasFocus() is true. I use the same blue the new spinner in the progress view uses. Drawing it in HotImage itself covers every owner, so I don't need a per-owner style sheet rule. A test should focus a focusable hot image and check that the ring draws, and that an unfocused image looks exactly as it does now.